A .qvz container dropped on "Load Data" should open the grouped-data dialog. Today it only does so when a test narrows the segmentation endings by hand. With the endings the application ships, .qvz counts as a segmentation ending, so a real user's drop of a plain container never reaches that dialog. The shipped endings should give this behaviour. A plain .qvz goes to the grouped-data dialog, and a saved segmentation named "_seg.qvz" still loads at once. ".mat" stays an OCT ending, so the open-file dialog keeps listing MATLAB volumes.

The container-drop test sets `w->seg_file_extensions` to just ".json" before dropping "visit.QVZ". Its comment gives the reason: the shipped lists name .qvz as segmentation. So that test proves the dialog path only under a configuration nobody ships. With the real lists, the ending match probably claims the container as a segmentation before container handling gets a look. The cause is in the default ending lists, and probably in how a drop ranks them, not in the dialog itself. I want to fix the shipped defaults so the override can go.

I could make container detection win over every ending. That would send a saved segmentation, "visit_seg.qvz", into the grouped-data form instead of loading it. So a more specific ending has to keep naming the kind, while a bare ".qvz" falls through to the dialog. I could also take ".mat" out of the OCT endings, which might simplify ranking. But the open-file dialog builds its filter from those lists, and MATLAB volumes would vanish from it, so ".mat" stays. The exact place where the default lists and the ranking live still needs a look when I edit them.

For tests, I drop the override from the existing container test, which also keeps the upper-case "visit.QVZ" covered. A new table-driven test then drops three names on `pushButton_loadData` with the shipped endings. "visit.qvz" must ask exactly once, with the title "Dialog". "visit_seg.qvz" must ask nothing and put its path in `lineEdit_SegFilename`. "visit.mat" must ask exactly once, with "Scan Resolution", which is the OCT route. The test points the qvz curve reader at the json one and the mat OCT reader at the foct one, so the fixture's volumes and records serve every case.